Output generation takes the style folder from process-wide state, a global path setter and getter. Several other settings work the same way, including the worker thread count and the loaded design list. Because of this, the slideshow and photo-page tests must save the global in SetUp and restore it in TearDown, and a leak from one fixture can quietly break another. Two runs with different style folders cannot exist side by side. Each output run should carry its own style folder, so generation and its tests no longer depend on mutable global state.

Today the slideshow fixture saves PathUtils::GetStyleFolderPath() in SetUp, points it at its temporary "styles" folder, and restores it in TearDown. The photo-pages fixture sets it and then resets it to an empty string. The OutputRun fixtures also set the global and load designs into StyleFuncs statics, and the parallel test sets a global worker count. OutputRun::GetDesignFolderPath reads the global folder. This is fragile: a test that forgets TearDown leaves the folder changed for every test after it.

One option is to pass the folder into each generator function as an extra argument. That would spread the value through many signatures. I prefer to put it on what is already passed everywhere. The OutputContext gains a styleFolder field, and OutputRun takes a Runtime that holds styleFolder, workerThreads and the loaded designs. With that, GetDesignFolderPath can be const and read m_runtime.styleFolder. CopyStyleFile probably becomes static and takes the design folder explicitly, so the missing-folder case can be tested without touching a global. MakeContext should pass m_runtime.designs to GetDesignStyleSheetName. The slideshow and photo-page code then needs to read the style folder from the context, and any other code that calls the old global still needs a check.

In this fixture I drop the saved-path member and the TearDown override. I build the context in Run() and set styleFolder to m_dir / "styles". The tests should confirm that the slideshow template and stylesheets still come from that folder when no global has been set.